A fwbridge answer can go wrong in two ways. If ControlService reports an error, the exchange counts as undelivered even though the handler may still write its answer. If an answer arrives after the time-out, the next exchange reads it as its own. Exchanges should not pick up or lose answers this way.

Today DeliverCode is documented as true only when fwbridge runs and ControlService accepted the code. A handler that reports failure can still write the answer file. We then skip the wait, and that stray file sits there for the next exchange. After a timed-out WaitAndOpenAnswer, ReadAnswerVia closes, deletes and returns at once. A file written late therefore lands after our delete, and an answer file names no code. I'll redefine delivery as "running and ControlService was called". That is safe because the answer wait is bounded. After a time-out I'll wait once more, for kLateAnswerMs minus kAnswerTimeoutMs, then delete and drop the result while keeping the cache. I'll also close and delete before storing or dispatching, because a dispatch may pump messages and run nested exchanges.

The interface comments for DeliverCode and ReadAnswerVia need updating. Tests should pin several things. A silent service now takes about kLateAnswerMs. Late answers, including one still being written at the time-out, are waited out and deleted without storing or dispatching. Dispatch happens only after the file is gone.